Two file-picker flows, the staging export chooser in IntakeSettingsModel and the capture folder chooser in CaptureFolderCoordinator, each carry their own copy of the privacy-line handling around the modal panel. They should share one behaviour so a fix to one cannot silently miss the other.

Today chooseStagingExport copies the runner and takes a QPointer to itself. If a privacyLine exists and is covered, it clears exportPanel_ and returns without showing anything. Otherwise it holds a ModalRegistration around run(*panel) and drops the result if the registration was cancelled. With no line, it simply runs the panel. chooseFolder repeats this almost word for word. I want one helper that takes the optional line, the dialog and a callable, and returns the optional choice.

The lambda captures run by value and the dialog by reference, so the runner still outlives a model that is deleted during the modal loop. The dialog stays owned by the local panel.

One behaviour shifts. A covered line now probably yields an empty result instead of an early return. The code then falls through the self check, clears exportPanel_ and reaches the handling after it. I still need to confirm that path treats an empty choice as a plain cancel.

Tests should cover four cases: a covered line never runs the panel, a cancelled registration discards the choice, a missing line runs directly, and deleting the model mid-modal returns cleanly.